Wrapping a tile flow in a transparent, vertically scrolling area with the lists' scrollbar styling is hand-built inline in TransferList::makeColumn. Other views that want the same scrolling tile layout would have to copy that boilerplate. I want one reusable way to get that scroll area, so the look stays consistent and the transfer list keeps behaving exactly as before.

Right now makeColumn builds a QScrollArea by hand. It has no frame, is widget-resizable, has the horizontal scrollbar always off and a transparent background stylesheet, and its vertical scrollbar uses listScrollBarStyle(). Inside sits a holder widget whose zero-margin QVBoxLayout stacks the TileFlow over a stretch, so the tiles stay pinned to the top. None of that is specific to transfers, so it belongs with TileFlow. I'll add a static TileFlow::scrolling(flow, objectName, parent) that wraps an already-made flow and returns the area. Taking the flow as an argument, not creating it inside, lets callers keep the pointer, pass it as the tiles' parent and call setTiles on it afterwards.

The flow is now created without a parent. Adding it to the holder's layout reparents it, so ownership still ends with the area. In tile_flow.cpp I need the QScrollBar, QVBoxLayout and sticky_section_list.h includes, and the header needs QScrollArea. Whether the area is given its widget before or after setTiles should not matter, because it is widget-resizable. A test should check that the object names "…Area" and "…Grid" are unchanged and that the horizontal scrollbar stays off.